On Windows, the k64ctl commands that print a history file path, such as restore, history and the "saved in history" message, show every separator doubled, like C:\\Users\\…. Non-ASCII folder names may also come out garbled. Paths should print the way the user would type them.

Today RunRestore, RunHistory and TerminalWorkflowView::SettingsKept all pass path.string() to EscapedName. EscapedName doubles every backslash, which makes sense for a device or port name: there a lone backslash would be ambiguous next to the \xNN escapes. For a Windows path, though, each separator gets doubled. On Windows, path::string() also probably converts to the narrow system code page rather than UTF‑8, so Cyrillic folder names may not reach the terminal correctly.

I am adding EscapedPath, which takes a std::filesystem::path and escapes its u8string(). It reuses the same escaping loop through an internal Escaped helper with a flag, so the byte escaping stays identical. Backslashes are doubled only where preferred_separator is not a backslash. On POSIX, a backslash inside a file name still gets doubled. I also need to export EscapedPath alongside EscapedName in the cli header. Tests should check that on Windows a path like C:\a\b prints unchanged, and that on POSIX a backslash in a name is still doubled. A non-ASCII path component should come out as UTF‑8.